The window's commands manage the calculator link by hand. Screen capture, receive by wire and ROM load each stop the Kermit server themselves. After a capture, the window reopens the port on its own, with its own presence check, quiet-clock reset and server restart, which repeats the poll's re-check logic. This makes it easy for a command to leave the link closed, or to start a server beside a transfer. The commands should borrow the link from a single owner that follows the chosen port and takes the link back when they finish. After a capture, files should flow again at once.

Today MainWindow holds a TransferServer in server_ and drives it directly. RunCaptureWindow, ReceiveByWire and SendRom each open a LinkReservation and then call StopKermitServer themselves. The capture path has extra work after its reservation ends. It re-probes the USB device, checks LinkReserved and PortName, resets the quiet clock, calls SelectPort and restarts the Kermit server. It traces a failure and leaves the rest to the poll's next re-check. That is a second copy of the decision the poll already makes about when a link may be opened. The two copies can drift apart.

The cause is that no single object owns the link's life. The window is both the place that follows the device and the place that lends the link out. So every borrower has to know how to shut the server down and how to hand the link back. I am moving the following into a session object owned by the window. It opens the port when the device is there, lets it go when the device leaves, and serves it. The window reaches the transfers through a Server() accessor that goes through the session. The poll only asks the session once to follow selectedPort_.

I could keep server_ and factor the after-capture block into a helper shared with the poll. That would still leave each command responsible for stopping the server and restarting it afterwards. I would rather have the reservation itself be the handover. The explicit StopKermitServer calls go away in the three commands. RunCaptureWindow's closing block shrinks to showing the status and the connection state. How LinkReservation talks to the session, so that the server stops on taking and the port reopens and is served on release, is in another part of the project. I still need to look at it and confirm it does exactly that, including reopening the port the capture closed.

A screen pushed by the calculator is a special case. The session will report it as an event, and the window takes a hold on the link so that nothing else grabs it before the capture window runs. Inside RunCaptureWindow the reservation is taken first, and only then is that hold dropped. That order leaves no gap in which the link is free. The destructor and ShutDown also drop the hold before the session goes. EnsureCaptureWindow's lambdas now call Server() when they run, rather than server_.

The rest of the commands keep their shape. ReceiveByWire still selects the port and returns when PortName is empty. It still receives, discards on exit, reports LastReceiveError and writes the file, only through Server(). SendRom still opens the port directly under its reservation and reports LastRomError. Elsewhere, closeEvent cancels through the session and lets the port go with Disconnect. FolderChanged sets the folder on the session. KermitActivity now takes a busy flag. A new LinkChanged handles the hung-up line and the unopenable port that the old poll code reported.

A test should pin down a few things. After the capture window closes, the Kermit server is running on the chosen port again without waiting for a quiet re-check. No Kermit server runs while any reservation is held. A screen push keeps the link held until the capture takes its reservation, and never leaves a hold behind afterwards. A receive or ROM load that returns early, such as an empty port name or a port that fails to open, still gives the link back to the session.